Wait windows that run long work show no sign of how far along it is. While the work runs, the windows do not repaint and seem frozen. Users need visible progress, and the windows must keep drawing while input stays blocked until the work finishes.

Today the platform controls header offers only iconButton and nameControls, so a wait window has no shared way to report how far a long job has got. Because the work probably runs on the GUI thread, nothing repaints until it ends. I want two helpers. The first builds a QProgressBar with a fixed per-mille range and leaves it hidden, so a window that never reports progress keeps its current look. The second maps done of total onto that range. On its first call it shows the bar and grows the window's height to at least its size hint's height. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so windows repaint but clicks and keys wait. I use a thousand steps rather than raw byte counts. That keeps the value inside int, and it limits repaints to the moments when the shown value actually changes.

For edge cases, done is clamped to the range from 0 to total, and a total of zero or less gives 0 instead of a division by zero. The window only grows and never shrinks. Each caller that reports progress has to create the bar in its layout and call the update helper. Tests should check several things: the bar starts hidden and becomes visible on the first call, overshooting and negative values are clamped, a zero total yields 0, and an unchanged value does not trigger event processing.